If style threads are stopped before any compute job has been queued, a later job still starts a brand-new pool and registers another exit hook. That means work runs after shutdown was requested. Jobs that are cancelled at shutdown also come back with an empty result that looks just like real work that produced nothing. After a stop, every queued job should be refused at once with an empty result, and callers should be able to tell that the job was cancelled.

Today stop_style_threads only does anything when the_pool exists. enqueue_compute treats a null the_pool as "not started yet", so it creates a ComputePool and registers stop_style_threads with std::atexit. A stop that comes before the first enqueue is therefore lost. To fix that, stop_style_threads sets pool_quitting itself, under pool_mutex, whether or not a pool exists. enqueue_compute then checks for no pool and pool_quitting together, and hands the job to ComputePool::deliver_empty instead of building a pool. Because both paths hold pool_mutex, a stop and an enqueue cannot interleave. An enqueue that happens after stop while a pool does exist is not changed here; I still need to check that stop() handles that case.

The second gap is that an empty StyleLayer is ambiguous. I am adding a stopped flag to StyleGutsCompute, so that struct's definition has to change. deliver_empty sets it, and so does thread_main whenever pool_quitting is observed. It is set even when the job produced real output or has no other holder, because the flag only records cancellation. The existing rule in thread_main that only jobs still held by someone else get an empty record stays the same. Tests should pin down three things: stop before the first enqueue gives a job with an empty result and stopped set, and no pool is created; a job drained during stop also has stopped set; and normal jobs keep stopped false.